The start-up name window accepts only plain ASCII letters and drops accented and other letters, so players cannot type their real names. Names in any alphabet should be accepted. A name typed in different ways should still find the same history file, and file paths must stay inside the history folder.

Today historyFilePath accepts a name only if isPlayerName from game/PlayerName.h passes it. That check fits the old name entry, which keeps ASCII keys only and fixes the case on Enter. Now the name window keeps any name character and builds the name with madeName from language/TypedName.h. An accented name would then fail the old check, and that player would get no history file. So the path check has to use the same rule as the window, isMadeName. I use that rather than widening isPlayerName, so the name the window makes and the names the files accept cannot drift apart.

The rule must still keep out path separators, dots and control characters, so the joined path stays in the folder. It must also require composed text, so that "é" typed as one character or as e plus a combining mark gives one file name. I reword the comment to say both. openPreviousGame needs the same check, so a saved game can't carry a name the window would never make. Tests should cover two things: every letter the window accepts yields a name isMadeName passes, and uncomposed or over-long names are refused.